Appending a record should look at the file only once. Today the record number and the length a failed write cuts back to come from separate looks. An append that does not fit on a full disk must leave the file exactly as it was, and a test should prove it.

Today RecordFile::append takes count() + 1 and hands off to write(n, image), which probably ends in WriteAtOrRestore. That function does its own fstat to learn the length to restore to. So the file is probably examined twice, once for the record number and once for the restore length, and the two can disagree. I want one fstat in append whose st_size gives both. The record number is st_size / length_ + 1, and the same size is what a failed write cuts the file back to. A partial trailing record rounds down, so the new record overwrites it, but a failure still restores the true old size. To allow this, WriteAtOrRestore gets an overload that takes sizeBefore. The old form keeps its fstat and forwards to the new one. The header comment explains the new argument.

In append, an image whose size equals length_ is wrapped without a copy, and anything else goes through fixedBytes. Append also has to check isOpen itself, since it no longer passes through write. The disk-full test gains a "record appended" case. It should pin down that appending a 20-byte record to a full disk leaves the file unchanged.